A JPEG that ends before its picture does still opens as if it were whole. The rows after the cut come out grey, and the only sign is the decoder's "Premature end of JPEG file" on standard error. Such a file should be refused with a reason the user sees, wherever pictures are read: phase image sets, opening a picture, calibration photographs, the 2D menu and Revert. Whole JPEGs should read exactly as the library reads them.

Today `ReadPictureFile(path, flags)` in this file wraps `cv::imread` and takes two arguments. It carries one correction: for a Sun raster of 8 bits or fewer with no colour map, it reads the file again as colour and takes channel 0, because OpenCV fills the grey result with zeros. It has no way to report why a file was refused, so a cut-short JPEG comes back as a full-size picture. The callers need the reader to take a third argument, a string it fills with the refusal. The phase-set loader, the picture opener and the calibration loader (which still calls `cv::imread` directly) can then show that reason. I am moving the reader and its Sun raster helper out of this file to sit with the new JPEG check. The Sun raster handling must go with it, and I still need to check that it survives the move.

The check must use the file's content, not its name, since a JPEG saved as .png decodes as JPEG. It must find the real end of the image, not just search for the bytes FF D9. A comment holding those bytes must not count as the end, and bytes after the end-of-image marker are not part of the picture. It must also work for baseline, grey, progressive and restart-interval JPEGs. Tests should cover each of these kinds with every flag the readers use: a whole file reads identically to `cv::imread` with an empty refusal, and files cut at 25, 50 or 90 percent, or one byte short, are refused. The open model and current image stay unchanged after a refused open, 2D-menu operation or Revert.